A socket stream's blocking read or write can wait forever when the peer connects and then does nothing. The single-instance hand-over needs a bound on that, so a silent client cannot stall the running instance or the next launch. The stream should accept a point in time after which a waiting read or write gives up with a timeout error. Data that is already available should still be returned, even after that point.

Today a UnixStream's read blocks until data arrives or the peer closes. write_some blocks until the socket has room. write_now already takes only what fits and returns right away, and read_now likewise returns without waiting. The single-instance code reads a launch line and an acknowledgement through read_line. A client that connects and sends nothing therefore holds that read open with no limit. I want the stream itself to carry a steady_clock deadline, set through set_deadline. Putting one deadline on the stream covers both directions and every caller, so each call site does not need its own poll loop. Once the deadline has passed, a blocking wait should fail with OsError{ETIMEDOUT} instead of hanging.

The tricky part is data that is already there. A read past the deadline should still return the bytes already buffered, and only a read that would have to wait should time out. The test pins this down with a socketpair. It sets the deadline 100 ms ahead, has the peer write "hi" before the stream's first read, and expects that read to return 2 bytes. The next read, with nothing buffered, should fail with ETIMEDOUT. For writes, the test fills the socket with write_now until nothing more fits. A further write_some should then time out the same way rather than block.